Tests for the dispatcher and the browser guard include the server's route table header so they can loop over route texts and turn texts into indexes. That ties them to the table's internals. Callers and tests should get a route's text, or nothing, from the dispatcher's public interface instead.

Right now FindRoute returns an int: the position in kRoutes of the first route whose text occurs in the path, or -1 if none does. BuildAnswer checks for a negative value and then indexes kRoutes with it. To check results, the tests include server/RouteTable.h, walk kRouteTexts, and call RouteIndex to turn an expected text into a number. So the tests depend on where a route sits in the table, when what they care about is which route matched. I'll change FindRoute to return std::optional<std::string_view> holding the matched text, and add RouteTexts(), which lists every text in the order FindRoute tries them. That lets both test files stop including RouteTable.h.

BuildAnswer needs the Route itself, not its text. Looking the text up again would be clumsy, so I'll put a RouteOf helper in an anonymous namespace that returns a const Route* (nullptr when nothing matches). FindRoute and BuildAnswer will both use it. The "first match in table order wins" rule has to stay the same. The tests should pin down three things. Every listed text finds itself, so no route is hidden behind an earlier one. A path that contains two route texts resolves by table order, not by position in the path. Paths that differ in case, and the bare "/", give nullopt.